The DetailRedraw benchmark's description says a detail view shows about 160 entities, but nothing in the run confirms that figure. If the view transform or the generated drawing changes, the benchmark could quietly time a view that holds far more or far fewer entities, and its numbers would no longer mean what the description claims. The benchmark output should report how many entities the current view actually shows, so readers can check the claim on every run.

At present PlainDrawing::Draw works out the view window in world units inline. It takes ViewScaleX as the scale and computes the corners from ViewBaseX, ViewBaseY, ViewPixMaxX and ViewPixMaxY. It builds a Target from those corners, then skips any entity whose BoxOf box lies wholly outside the window. That culling test is exactly the definition of "shown" that the benchmark should report, but it is tied up with drawing into a QImage. Counting through Draw would mean rendering a whole image, and it would still give back no count. So I'm moving the window arithmetic into a small helper in an anonymous namespace that returns a WorldBox. Draw then builds its Target from that box. A new const method, Shown, runs the same comparisons against the same box and counts the entities that are not culled.

Sharing the helper keeps the count and the drawing in step, because both use one window formula. The comparisons stay strict, so a box that only touches an edge counts as shown, just as it is drawn. Shown reads the global view state at the moment it is called. The benchmark therefore has to call it after the timed loop, while the detail view is still set. It does not belong inside the timing. The header needs a declaration for it, and BM_MixedDetailRedraw should report it as a "shown" counter. A useful check is that for a given view, Shown equals the number of entities Draw passes to DrawEntity.